Playback can still be fed finite event values and humanise amounts that lie far outside their ranges, for example a velocity of -1.4e11 or amounts near 3e38, when they are set directly in memory. With humanising at maximum, this risks saturated trigger offsets and broken audio. Such an event should still play, and its output should stay finite.

The pattern reader clamps what it loads. Humanise amounts are limited to 0..1, and event fields other than the reserved one are held to their ranges. The voice, though, takes whatever the pattern holds in memory. The existing UnplayableEventValuesAreSafe test covers only NaN pitch, duration and gain. It does not cover huge finite values. An enormous velocity combined with enormous humanise amounts and the slot's Humanize parameter at 1.0 can give a trigger offset that saturates. If the look-ahead is added to an offset that has not been limited first, the result can overflow or land somewhere wild. So the voice has to limit the offset before it adds the look-ahead, and it should not rely on the reader's clamping alone.

I extend this test rather than write a new one. A third event with velocity -1.4e11 goes at 0.9, and every humanize amount is set to 3.0e38 except the last, which is 1.0. With Humanize turned fully up, the test should show that the sampler starts three times instead of twice and that every output sample stays finite.